The report renderer includes QPrinter and prints reports directly. That ties the core report code to Qt's print-support module, even though it otherwise only needs a painter and a PDF writer. Printing belongs with the windows, where the print dialog already lives. What I want is a renderer that paints on any device and writes PDFs without depending on print support. The window-side printing code must still get the template's paper: its size, its orientation and zero margins. Page-range printing has to keep working as it does now.

Right now the renderer includes QPrinter and exposes ReportRenderer::print. That function sets full-page mode and applies the layout from the file-local layoutFor. It fills in the document name from the title or name, and narrows the range to the printer's PageRange when fromPage is positive, clamping the end to pageCount. It then paints each page, scaling by resolution over kMmPerInch. Because of this one function, anything that links the renderer also needs print support, and that includes the PDF and preview paths.

I plan to move printing out to the windows side, into a ReportPrinting::print used by TFrmPreView and by the range test. The renderer keeps writePdf and the painting. The moved code still needs the template's paper, and I don't want the QPageLayout construction duplicated. So I'll promote layoutFor out of the anonymous namespace as ReportRenderer::pageLayout, declared in the header, which now includes QPageLayout. writePdf will call it too, so the PDF and the printer share a single definition of the paper. The alternative was to leave print here behind a forward declaration, but the QPrinter calls themselves would still need the module, so that doesn't help.

The moved print has to keep the same range logic. A from-page of zero means all pages, and a to-page of zero falls back to the last page. paintPage is in the ReportRenderer namespace, not the anonymous one, so the printing side can call it as it is. The header comment should point readers to where printing now lives. The existing test that prints pages 2 to 4 and expects a 3-page PDF should switch to ReportPrinting::print and stay as it is, since it pins down that the range is still honoured after the move.